The default game, "Quake I : Standard", is spelled out separately in the settings code and in the engine. Settings and the command line should fall back to one shared default, and a test should prove that default is a catalogued game with rules. Otherwise the copies can drift apart, and on a first start nothing would be credited.

Today the settings header defines kFallbackGame as "Quake I : Standard", and loadSelectedGame returns it when the stored text is empty or equals kNotFound. The engine separately defines its own kDefaultGame with the same text, and chosenGame in the command-line code returns engine::kDefaultGame when env.storedGame is not set. Nothing ties the two together. The settings layer also should not depend on the engine just to learn a game name. I will move the constant into a small common header, common/default_game.hpp, as fragtide::kDefaultGame, and have both the settings code and the engine use it.

Then I drop kFallbackGame and the engine's copy, and update the loadSelectedGame comment to point at kDefaultGame. Any other use of engine::kDefaultGame probably needs to switch to the new name, which still needs a look. The fallback behaviour itself does not change. Since settings now names a game without consulting the catalogue, a test should check that findGame(kDefaultGame) is not null and that its rules are set.